`orbika-cli match` mishandles TLE files in two ways. A catalogue saved with a UTF-8 byte-order mark and old Mac CR-only line endings should find exactly the same satellites as the plain file. Today such files are not read reliably.

When the TLE file cannot be opened, the CLI prints a GUI-style banner (" *** Unable to open TLE file *** …") on stdout. It should instead give a conventional diagnostic on stderr, "orbika-cli: <path>: <reason>", and keep exit status 2. Scripts and users can then tell errors apart from results.

For an unreadable file, the match command now writes the three-line dialog text to stdout: " *** Unable to open TLE file ***", the path, then "Select a valid TLE file first." That text is for the GUI, and it pollutes stdout for anyone piping the output. I want the CLI to report on stderr in the usual "program: path: reason" form, with status 2 as before. The reason part probably comes from the system error string, which varies by platform. So the test should run the command with 2>&1 and check only the prefix "orbika-cli: /nonexistent/x.tle: " at offset 0, not the whole message.

The line-ending problem is probably in how the TLE text is split and how the first name line is parsed. A leading EF BB BF ends up glued to the first satellite name. A file with only '\r' likely reads as one long line, so nothing parses. The reader should strip a BOM and treat CR, LF and CRLF alike as line breaks.

To test this, I take the kVisual catalogue in binary mode, turn every '\n' into '\r', prepend the BOM and write it to a temp dir. Then I run the same match query (around azim/elev, --max-dist 5, --window 3, --json) with and without --tle pointing at the copy. Both runs must exit 0 and give byte-identical JSON. The plain run must contain norad 25544, so the comparison cannot pass trivially on two empty results.